The settings properties the QML scene sees still carry "multicast" names, such as multicastRandom and multicastVolume, for what is really background audio. Those names no longer match the feature. They should read as background audio, so that scene code and settings names say what they control. This fits the wider renaming of reserve to queue and volume to melody level.

SettingsPropertyMap turns KarSettings keys into named properties that QML reads and writes as karsettings.<name>. Two of those names, multicastRandom and multicastVolume, describe how the sound was once delivered, not what the user hears. The project is now giving its terms clearer meanings: ReserveSongParameters becomes QueueEntry, the reserve calls become queue calls, and KarCtrl's volume becomes melodyLevel. I want the property names renamed to backgroundAudioRandom and backgroundAudioVolume in the table that maps property names to keys. The stored keys underneath can probably stay as they are, since the rpanel/width to rightPanelWidth pair shows that a property name need not match its key. Keeping the keys means existing user settings still load. That needs a check in the table.

Every QML file that reads the old property names has to be updated at the same time, or a binding will quietly become undefined. The test should pin down that backgroundAudioRandom reads true through property(). It should also pin down that a QML write to backgroundAudioVolume of 20.0 reads back as 20 and raises no error.